Reading a text cell costs more than it needs to. The export and the results grid read every cell as UTF-8 text, so on large result sets this per-cell lookup adds up. Reading a cell's text and its byte length should be cheaper, with unchanged results.

Statement::utf8 currently calls sqlite3_column_text and then sqlite3_column_bytes on m_stmt. Each of these looks up the column's cell separately, so every cell costs two lookups. The export and the grid both read every cell through this function, which makes it a hot path. Text-then-bytes is the order SQLite recommends, so the returned pointer stays valid after the length is taken. I want to keep that order.

My plan is to fetch the sqlite3_value once with sqlite3_column_value. Then I take sqlite3_value_text and sqlite3_value_bytes from it, in that same order. SQLite calls column values "unprotected" in the sense that they are not guarded by the connection's mutex. That should matter only if a connection is shared across threads. I believe connections here are opened per thread without a mutex, but I still need to confirm where they are opened.

NULL cells should still give a null pointer and length 0. Integer and real cells should still be converted to text the same way.

A test should check that text, multibyte UTF-8, NULL and numeric columns return the same bytes and length as before.